When a message handler closes its own worker, the worker thread can still be finishing its loop. Calling Create again at that point succeeds, and the old loop may then pick up the freshly created queues. Create should refuse a new run until that earlier thread is really gone, so that two loops never share one set of queues.

Right now CSDMessage::Create only checks IsClosed(). A handler that closes its own worker marks the object closed while the thread is still inside its loop, so the next Create passes that check. It then builds new queues, and the old loop can pick them up before it exits. I keep the closed check and also refuse while m_thread.IsAlive() is true. Such a caller gets the same "is already running!" error and a return of 0 until the owner has closed the object and the thread is finished. I could have joined the thread inside Create, but a handler calling Create from its own worker would then wait on itself. Refusing is simpler and clearer.

In the same area I rename the queue length field to nMsgQueueLen in the header. Its uses in CSDMessage2::Create and the "Queue(size:%d) is full" log in QueueItem have to follow. On the thread side, the callback and running-state checks in CreateThread and CreateThread2 move into one helper, MayStart. The two calls keep their different refusal levels, fatal and error. A test should have a handler close its own worker and then call Create before the owner's close, expecting 0. After the owner's close it should expect success, with no item from the new run reaching the old loop.